Converted sheet files (PNG and the like) are written by reopening their temporary file by name after it has been created. Meanwhile someone could have turned that name into a link to a file outside the event, so drawing could overwrite something unrelated. Every converted sheet should be written only through the file that was originally created for it. It should still land at its target only once complete, and failures should be reported clearly.

Today `RenderSheet` hands `DrawSheetFile` the target path, and the drawing code opens and writes it by name. `DrawSheet` does create an `AtomicFile` with `BeginAt` for the target and temporary. It then calls `HandOver()`, probably to give up the open descriptor, and passes `drawing.files.temporary` as a path, so the temporary file is reopened by name. I want `DrawSheetFile` to take the `AtomicFile&` itself and write through its descriptor. The drawing side buffers the small pieces that cairo and libpng produce and writes them through that file. That means `HandOver()` goes away in `DrawSheet`, which simply passes `*drawing.file`.

`RenderSheet` has no `AtomicFile` yet, so it gets its own. If `Begin(target)` fails, I record "Cannot write file %s: %s" with `file.Reason()` and skip drawing. If drawing succeeds but `Commit()` fails, I record the same message and set `drawn` to false. The existing loop still logs everything. When drawing fails, nothing is committed, so the old target should stay as it was; I still need to check that an uncommitted `AtomicFile` removes its temporary file.

Tests that call `DrawSheetFile` with paths must now begin and commit a file themselves. The test that compares a band kept from sheet to sheet should still show that the kept and freshly drawn PNGs are byte-identical.